The CLI's routing capture (`tvlctl tables` with capture) writes every captured NMEA 2000 route with an all-zero NAME, because the CLI never learns which device claimed each bus address. The window's Capture button, by contrast, fills in the device's NAME. A routing section captured from the command line therefore cannot restrict a route to one device, and it differs from what the window produces. I want the CLI capture to scan the bus, as `n2k list` does, so that a route from a claimed address carries that device's NAME. An unclaimed address should still give zero. The help text should say this.

RunTables opens a TCliSession, waits for the configuration to be read, and then captures. Nothing in that path keeps a device list, so when the configuration asks for a NAME by address, it gets none and N2KSource stays 0. TCliHost already forwards proprietary replies through onReply. It is also gaining an n2kReset hook, exposed as onN2KReset, which fires on each identification. The config side has an n2kNameLookup hook. So the pieces exist. What is missing is an owner: something that keeps a TN2KDeviceList fed by a TN2KBusLink and answers the lookup from it.

I'll add a small RAII class local to this file that builds the list and bus link from the session and host. It chains onto any existing onReply rather than replacing it, so whatever the dispatcher already hooks keeps working. It sets onN2KReset and n2kNameLookup, and in the destructor it restores the previous onReply and clears the other two, because the CLI session outlives it. The lookup checks the address against TN2KDeviceList::SlotCount before indexing, and otherwise returns 0.

It must be constructed before cli.open(), so that the scan that follows identification is heard. It should exist only when capturing, since plain table output has no use for it. The scan's requests go out without waiting, and its timer runs on the capture's event loop, so the capture is not delayed. I'll keep it as a unique_ptr so non-capture runs don't pay for it.

The CLI test should pin down two things against the simulator's bus: a route from address 10 gets the NAME of the simulated device at 10, written as sixteen uppercase hex digits, and a route from address 11 still gets zeros. The usage text also needs the sentence about the bus scan.